The argument list in the benchmark's renderTenMinutes is wrapped as one long run, so option names and their values are split across lines and hard to pair up. The other files also need reflowing to the project's line-length style. I want the benchmark arguments laid out so each option sits beside its value, with no change in behaviour.

renderTenMinutes builds a vector of command-line arguments: the loop file, the MIDI groove, the repeat count, a tail of "0", the output WAV and an "Amp Sus=1" parameter. It then appends the caller's settings and runs the vector in the benchmark loop. The list is written as one long wrapped run with its continuation lines aligned under the opening brace, so "--output" ends up on the line before its file. That makes it hard to check which value belongs to which flag. Other files, such as the PluginSession::loadLoop error message and the MIDI format check in MidiFileParser::readHeader, are being reflowed at the same time, so this is most likely a formatter pass.

I will break the list after the opening brace and align it in columns, two flag/value pairs per row, so every option sits beside its value. The elements and their order stay exactly the same, and so do the settings append, the run loop and the counter. A reformat like this has no behaviour to test. What matters is that the benchmark still builds and produces the same argument vector.